Dialogs and property pages whose template asks for a vertical scroll bar (WS_VSCROLL) get none today. Content taller than the window is simply cut off, and there is no way to reach the controls below the visible area. This matters most on small screens, where long settings pages are common. What is wanted is a vertical bar along the right edge of such a dialog. It appears only while the content is taller than the visible page, keeps its position within range, and stays in place when the dialog is resized. The dialog's owner also needs a way to move the dialog's contents in response.

Right now Dialog has no scrolling state at all. It creates its controls from the template and records them in controls_. Its WindowProc handles WM_COPYDATA and a few other messages, and everything else, WM_SIZE included, goes to Window::WindowProc. The WS_VSCROLL style bit is accepted but nothing acts on it. A ScrollBar control class is now registered under kScrollBarClass, so I can use a real child control for the bar instead of drawing one into the non-client area. That fits this framework, where everything is a child window.

I'll create the bar lazily in SetScrollInfo. It is created only once the dialog has an hwnd and its style has WS_VSCROLL. I get the ScrollBar through ui().FromHandle with a dynamic_cast and keep it as a raw pointer, because the window owns it. The first time, PlaceScrollBar puts it at the right edge of the client rect, using its own Width(), and raises it with HWND_TOP so it stays above the dialog's controls. After each SetInfo the bar is shown only when the style has WS_VSCROLL and HasRange() is true. I call Show only when visibility actually changes, to avoid needless repaints. I leave keeping the position within the range to ScrollBar::SetInfo, which still needs a look to confirm it does clamp. scroll_info() returns an empty ScrollInfo when no bar exists, and scroll_bar_shown() reports false in that case. WM_SIZE calls PlaceScrollBar, so the bar follows resizes, and that call does nothing when there is no bar yet.

I won't scroll the content automatically from the bar's position. The owner knows how its page is laid out, so ScrollChildren(dy) is a helper it calls. The helper walks the real child list through GW_CHILD and GW_HWNDNEXT rather than controls_, because pages may add windows after creation. It skips the bar, converts each child's screen rect to client coordinates, offsets it by dy, and then invalidates. A dy of zero, or a dialog with no hwnd, does nothing. The SB_* constants are added for the WM_VSCROLL handling that owners will write.

Tests should pin down several things. With WS_VSCROLL and a range bigger than the page, the bar exists, is shown, and sits flush with the right edge at full client height. Shrinking the range hides it again. Without WS_VSCROLL, no bar is created. After a resize the bar is placed again. ScrollChildren moves the other children by exactly dy and leaves the bar where it is.